The caption list in the large-script UTF-8 test is hard to read. The "grüße" caption is split into several adjacent string pieces, which pushes the list across four lines. I want the same captions written on one readable line, with the test checking exactly the same bytes.

The loop in LargeScriptsAreExactWhetherOrNotTheyTakeTheUtf8Ma… spells "grüße" as hex escapes. The trailing "e" has to be a separate literal, because "\x9Fe" would otherwise be read as a single longer hex escape. That split is why the formatter breaks the list over several lines. Writing the two non-ASCII letters as universal character names (\u00FC, \u00DF) removes the problem: a \u escape takes exactly four hex digits, so the "e" can follow directly and the whole list fits on one line.

The risk is the execution character set. The test only means the same thing if \u00FC and \u00DF encode as UTF-8 bytes in a narrow literal. I believe the build already uses UTF-8 for that, but I still need to check the compiler flags. The "\xFF not UTF-8" caption must stay a raw hex byte, because its purpose is to be invalid UTF-8. "\xC3\xA9t\xC3\xA9" can stay as it is, since "t" is not a hex digit. The assertion stays the same: the file written by WriteProjectScript must match BuildProjectScript for every caption.